Every change notice and every transfer of an AI or Totaliser function block currently looks up "PHYS/IDENT_NUMBER_SELECTOR" by its path string. A change of that selector also walks the whole parameter collection to find the elements of function blocks 5 to 8. These repeated lookups and scans sit on a hot path and cost time in large models. The data model should locate the selector and those block elements once, when it is built, and reuse them from then on. Behaviour must stay exactly as it is today.

Today three places do this work over and over. ExcludedBySelector and clsDataElement::ExcludedByIdentNumber each fetch the selector by its path string every time they run. ApplyIdentNumberSelector iterates all parameters and keeps the clsDataElement entries whose block type is AI or Totaliser and whose BlockNumber is greater than 4 and at most 8. All of these are keyed on the same element and the same set, and neither changes once CreateModel has finished. So it makes sense for clsDataModel to own them: a P<clsDataElement> for the selector, and a vector of the block 5 to 8 elements in collection order.

I move the scan into a free function, FunctionBlockElements5To8, so the model and the fallback path share one definition. The selector's path becomes a single constant, so the string is no longer repeated. I considered letting each caller cache the result locally. I rejected that because it would spread invalidation across several files.

The edge cases drive the shape. Before CreateModel, or in a model without the selector, the accessor returns nullptr, and callers fall back to the old lookup. I need to tell "not yet resolved" apart from "resolved but empty". For that reason FunctionBlocks5To8 returns a pointer gated by a resolved flag, not the vector itself. CreateModel clears both the selector and the flag before CreateDataModel runs, so a rebuild never sees stale elements.

Tests should pin down three things. Exclusion results must match the old lookup. Validity and notifications must reach exactly the block 5 to 8 elements, in the same order. The fallback must still behave when the model is not a clsDataModel or has not been built yet.